The batch command can only run a calibration and write the result file. There is no way to use that calibration from the command line. I cannot read predictions off it at the X values of another file, and I cannot check whether its confidence regions really cover fresh X,Y pairs. I also cannot hold out part of file 1 to test it.

I want all three to work in batch. Output should be plain or JSON, and a held-out split should repeat exactly for a given seed. Any combination of options that makes no sense, or an input that cannot be used, must be refused before anything is written. No input may ever be overwritten.

Right now the batch command requires -o and writes one common-format output file. It can also print a section read-out. Nothing lets it apply the finished calibration to new X values or measure how well its regions cover data. Users have to export and do that work elsewhere. I am adding options to apply the calibration, write predictions to a named file, check coverage against a file of pairs, or hold out a share of file 1's complete records with a seed. A JSON switch covers both predictions and the coverage report.

I am relying on CLI11's needs and excludes. Apply and predictions each need the other. Full precision needs apply, and the seed needs holdout. Holdout excludes check. The holdout share gets its own validator built on plainNumber, the same way Percentage works, because CLI11 converts numbers through the C locale. That validator must reject 0, 1 and text; the range is open at both ends. Once -o is optional, a run that neither applies nor checks still has to demand it, so an empty argument list after the base files must fail and the message must mention -o.

Several checks go beyond option parsing. A predictions path that equals file 1 or the -o path must be refused before anything is written. An unreadable apply or check file, such as one with the value 1E39, must be reported with its own option name and line number. Validation has to finish before the calibration writes anything. Otherwise a failed run leaves a partial output or predictions file, or worse, clobbers an input.

The tests should go through every refusal case. For each one, the exit code must be non-zero, stderr must name the offending option or the reason, and neither the predictions file nor -o may exist afterwards. File 1 must still start with its original header. For holdout, the JSON report should appear alone on stdout. The summary goes to stderr with the kept count N1. The kept count, the held pairs and the pairs outside any region should add up to all 300 records. A second run with the same seed must give byte-identical output. HoldoutSplit, CoverageCheck and Prediction still need a look to confirm their JSON keys and exactly how the records are counted.